The table of cases in BannerAdViewImplTest's non-finite appearance test is hard to read. Each row spells out a BannerAppearance with designated initializers, a nested UI::Rect literal and the expected numbers. Most rows are split across six lines, so it is hard to compare cases or see what makes each one different. I want each case to fit on one readable line that shows only the values that matter: insets, fonts, the expected frame origin and width, the expected font sizes and the report count. The cases and what they check must stay exactly the same.

Right now every entry in the `cases` array builds its `BannerAppearance` inline, either as `{.insets = UI::EdgeInsets{...}}` or as `{.titleFont = UI::Font::system(...), .subtitleFont = ...}`. Each entry also writes out the expected frame as a nested brace pair, `{{x, y}, {width, 0}}`. Because of the formatter, the longer rows break into six lines each, and the two short rows stay on a single line. The table reads unevenly, and the differences between cases, such as NaN versus infinite versus negative, are buried in boilerplate. The test logic itself is fine; the problem is only presentation.

I'll add three small local lambdas next to the `Case` struct. `insets(top, left, bottom, right)` returns an appearance with only insets set. `fonts(title, optional subtitle)` sets the title font and sets the subtitle font only when a value is given. `frame(x, y, width)` builds the `UI::Rect` with height 0, which is what every current row expects. Keeping them as lambdas inside the test avoids adding helpers at file scope that nothing else uses. Making the subtitle a `std::optional` keeps the "NaN title font" case true to its current form: there the subtitle font is left unset, not set to some default. That difference probably matters, because the expected subtitle size of 13 comes from the fallback path. I need `<optional>` to be available, either directly or through an existing include, and I should check that.

There is no behavior change. Every row must keep the same inputs and expectations: the same frames, including origin (-8, 4) for the negative inset and width 359 for the infinite top/bottom case; the same title and subtitle sizes; and the same report counts. Each lambda also leaves the other `BannerAppearance` fields default-initialized, as the current designated initializers do, so the existing assertions in the loop stay valid without edits.